The search session and the search query show their own message boxes, and the session ends the whole process on a bad index signature. This ties the core search logic to the UI: a caller cannot decide how or whether to show errors, and tests must intercept boxes and process exits deep inside the logic. I want search, paging and full-text lookups to report what happened, including the messages to show and whether the program must end. The caller then shows those messages and ends the program. The messages, the database closing before exit and the exit itself must stay as they are.

Today `CSearchSession::Fail` calls `search_messages::Show` itself. On `StoreErrorKind::BadIndexSignature` it closes the database and calls `platform::ExitProcess(1)`. `Report` shows messages and stashes `lastError_`. The query does the same: `SetSurname` or `SetFirstName` with a text over the limit pops "query error: last name is too long." or the first-name version. `Run` calls `query_.ReportError` when the surname exceeds `kMaxSurname`. The disk check inside `CheckDataDisk` raises its own OkCancel prompt. Every layer talks to the user directly, so the logic can't be reused or tested without a scripted responder and an exit catcher in the middle of it.

I'll make the layers report and let the caller act. The query setters return whether they took the text, and refuse without showing anything. `Run` turns a false into a Refused outcome carrying the `search_messages::QueryError` text. `Fail` takes the outcome built so far, marks it Failed, records the error and appends `MessageOf(error)`. When the outcome ends the program, it closes the database first, as the comment says, but leaves the exit to whoever shows the outcome. Keeping the close inside the session matters: the caller shouldn't have to know about open files before ending. The disk prompt becomes a value passed to the constructor and handed to `CheckDataDisk`, so the session never reaches for a box on its own. The pager follows the same idea: `GetFullText` returns a result with a `text` member, and `FilterByFirstName` returns its error instead of keeping one in `LastError`.

Another route would be a callback for showing messages, leaving the exit inside the session. That would still hide the exit in the logic and keep tests dependent on `ExitCatcher` for ordinary paths. Returning messages plus an "ends program" flag keeps the session pure. It also lets one small test helper show an outcome the way the view will, so tests exercise the real display path without the session doing it.

Edge cases. An over-long surname must still leave the query unchanged: the previous surname stays and the first name isn't cleared. A 255-character surname must still be accepted. Refusals and a cancelled disk prompt must happen before the database opens. On a bad signature the database must be closed before the process ends, and the status caught must be the one the old code produced.

This test file needs the session built with a box-backed prompt, and every `Search` call wrapped so its messages and any exit actually happen. With that, `ScriptedResponder` still sees the same texts and the OkCancel prompt, and `ExitCatcher` still catches the exit. The query test no longer gets boxes at all, so it gathers the refusal texts itself from the returned bools through `QueryError`, and checks them against the same two strings. Elsewhere the fixtures move from `CheckDataDisk() && NextPage()` to the session's page-turn and full-text calls. Uses of `GetFullText` read `.text`. The pager tests read the error that `FilterByFirstName` returns. The view will need the same wrapping, which I still need to look at.

The tests should pin down that the message texts are unchanged and come out in order. They should check that refusal leaves the query as it was. A cancelled disk prompt should yield Cancelled with the database closed. An over-long surname should yield Refused without opening anything. A bad index signature should still end the process with the expected status once the outcome is shown.